When a free-form JSON object is decoded into an Object, a number too large for a double, such as 1e400, quietly turns into 0. The caller gets a wrong value and no sign that anything went wrong. Decoding such a document should fail with the usual type-mismatch error, reading for example "cannot unmarshal a number out of range into field config of type float64", so bad input is reported and not silently altered.

Today ToObject turns a number node into an Object in two steps. It first tries std::from_chars into a uint64, and if that does not consume the whole text it parses a double and ignores the result. For 1e400 the double parse reports an out-of-range error and leaves d untouched at 0, and that 0 is what ends up in the Object. The same ignored result also hides text that does not fully parse. Decode(const JsonNode&, Object&) calls ToObject directly, so the error never reaches the caller.

I want to record the failure without changing the public ToObject, which other code probably relies on. I'll move the recursion into a helper in an anonymous namespace that takes a bool& ok. The helper sets ok to false when the double parse has a nonzero ec or stops before the end, and passes ok down through array items and object members. I prefer this to having every level return a Result, because it keeps the recursion returning plain Objects. The cost is that traversal goes on after a failure, which is harmless. ToObject keeps its old behaviour by ignoring the flag.

Decode builds the value into a temporary, returns Fail(MakeTypeMismatch("", "a number out of range", "float64")) if ok is false, and only otherwise moves the value into o. A failed decode therefore leaves o as it was. The field name, "config" in the test, is probably filled in by the caller's path handling. The test should pin the exact message for a number nested inside an array inside the free-form object, which shows that the flag travels through both container kinds.